The task list's right-click menu has no way to preview a result. Users want two things from that menu. One is to preview a stored task they select. The other is to preview the settings currently loaded in the editor, reachable with Ctrl+P, so they can check output before running a batch.

Today the controller's context menu has entries for state clearing, task create, clone, edit and delete, moving, the log, and list load and save. PrepareTaskMenu toggles their visibility by whether a row is selected and by the row count. I'm adding two action pointers to the header next to the existing ones. One previews the selected stored task. The other previews the editor's prepared task and carries a Ctrl+P shortcut. I wire them with lambdas to a preview controller, `previews`, whose declaration, initialisation and PreviewStoredTask and PreviewPreparedTask methods still need a check; the existing entry helper probably only binds TaskListController member functions, which is why these two are created directly.

The stored-task preview only makes sense with a selection, so it joins the lists hidden when nothing is selected and shown otherwise. The prepared preview depends on editor->current.foregroundPath being non-empty, regardless of selection. Because the shortcut sits on a menu action, I should check whether it fires when the menu isn't open or the action is hidden. Tests should pin visibility for no selection, a selection, and an empty versus set foreground path.